The printing tests set up their own world from scratch: a private temp directory, environment variables, registry, application object, message-box capture, and document/view creation, plus a hand-written one-pixel-tolerant ink comparison. Other view tests repeat the same setup with small differences, so the copies drift and a fix made in one place misses the others. The printing tests should stand on the same shared view test setup and the same shared ink comparison as the other view tests. All current printing checks should keep their meaning and thresholds, and failures in building the TeX documents should be reported clearly.

Today the Printing fixture derives straight from ::testing::Test. In SetUpTestSuite it makes a pid-named directory under the temp path, creates config, tmp and tex subdirectories, sets TMPDIR and VELORAN_CONFIG_HOME, points the default registry at the config directory, builds the application, loads Ghostscript, and runs TeX, dvips and pdftex, checking each output string for a leading "FAILED". Each test's SetUp installs a message-box answerer that collects texts into messages, installs a dialog answerer, and builds a CVrViewerDoc with m_bAutoDelete off and an 800 by 600 CVrViewerView. TearDown destroys the window, deletes the document, pumps, and clears both answerers. Two tests, the TIFF one and the every-kind one, repeat the document and view construction inline inside their loops.

The need is duplication. The other view tests carry near-identical code, and there is a shared ViewFixture that offers SetUpDocuments, Dir(), MakeView, Open, CloseDocument, TearDownDocuments and a messages collector. I rebase Printing on it: SetUpDocuments(nullptr), because this suite builds its own documents in a tex subdirectory, then create that directory, load gs, and build three.dvi, three.ps and three.pdf. RunTex and the new RunTexProgram get wrapped in ASSERT_NO_FATAL_FAILURE, since they now report failure themselves; dvips still goes through RunIn with the "FAILED" prefix check. Every *dir_ becomes Dir(), and the loops call CloseDocument and MakeView instead of hand-building objects. Open delegates to ViewFixture::Open and keeps its three-page assertion.

For ink, I could have kept the local TolerantIoU, but the fixture's siblings are moving to a shared Ink helper, so Ink now builds an InkMask through InkWhere from grey values below 128, and comparisons use InkMatched with a tolerance of 1 against the same 0.9 threshold. I should confirm InkMatched counts matches the way TolerantIoU did, ink on either side matched by ink within one pixel in the other, over the total ink of both, or the threshold changes meaning. The landscape test slices the top of the square gs rendering; with masks I rebuild it via InkWhere over w by h reading whole.At, which reproduces the old row-major prefix copy because both are w wide.

The boolean answer becomes printAnswer. It is clearer beside the fixture's own message handling, and a plain answer member could clash with or be confused for something the base owns. The message-box answerer is dropped from SetUp because the fixture collects messages; the test asserting "not arrived" still reads messages, so I must check the base really fills it. TearDown calls ViewFixture::TearDown and then PumpUntilQueuedRan. The old code reset the dialog answerer explicitly; I still need to look at whether the base does so, since the lambda captures this and must not outlive the test. If not, I clear it here.

Edge cases: MakeView probably resizes and shows the widget, which the TIFF loop's inline construction did not, so centring results there deserve a look. PumpPending becomes PumpUntilQueuedRan, now asserted in the still-arriving test, so a stuck queue fails instead of passing silently. The termination-signal death test uses Dir(), so it relies on the suite directory existing in the child.

Other view test files move to the same fixture and shared Ink header together with this one. The tests themselves pin the behaviour: every existing Printing case must pass unchanged, the range and copy counts, ink agreement at 0.9, cancel producing no file and no child, and the refusal message for a document still arriving.